Labels and a form's background fire their Click the moment a mouse button goes down on Windows. Real Windows controls wait for the release. So a user who presses on a label, changes their mind and drags off still triggers it, and a press on one spot with a release on another counts as a click. A click should need both the press and the release over the same control, as buttons already behave. A release anywhere outside the pressed window should cancel the click. This keeps the program's clicks consistent with native controls and with the headless platform.

Today HandleMouseInput turns WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, plus their double-click forms, into a button bit. It then delivers a kClick straight away. The button-up messages fall into the default case and return false, so the platform never says anything about a release. The click fires on the press alone, and nothing stops a press from becoming a click after the pointer has left.

I could pair press and release here in the Win32 layer. The platform contract says the platform decides nothing about what the program shows, though, and the headless system needs the same rule. So I'll report the raw facts instead. A press becomes kMouseDown and a release becomes kMouseUp, each carrying its button. The form's click tracker turns a matching pair over the same control into a kClick. Double-click messages stay presses, as the existing comment about labels says. The switch now sets both a kind and a button, and the default still returns false for anything else.

A release only comes back reliably if the window holds the mouse. So on a press I call SetCapture(window). On a release I call ReleaseCapture only if GetCapture() is still this window, because capture may already have been taken away. A captured release can arrive with the pointer outside the window. The point from the lparam is in that window's client coordinates, so I test it against GetClientRect with PtInRect. If it lies outside, I report the control as UiEvent::kElsewhere, which means no control can be matched. WM_MOUSEMOVE handling stays as it is.

Other things have to move with this. EventKind gains the two kinds. UiEvent gains kElsewhere. Form routes down and up events through its tracker and must not accept handlers for them. ShiftState leaves the anonymous namespace, probably because another part of the Win32 code now needs the modifier state; that still needs a look. Tests should pin down several cases. A press and release on the same label gives exactly one click. A release outside the window, or over a different control, gives none. A double-click gives two presses and so two clicks. The right and middle buttons carry their own bits. Capture is released after the button comes up.